When the host runs a script on an idle page with ExecuteJS, the in-process backend first checks that it parses, then queues it behind nothing and runs it through the task drain. The result is that the script is recorded as executed and run only after it has been compiled twice. It also means the executed-scripts log and the run order do not clearly show that the host's script comes before the scripts its own run causes, such as a native call that pushes a script back into the page. The wanted behaviour is this. A host script on an idle page is parsed once and run at once. It counts as executed from the moment it parses, ahead of anything it triggers, and those triggered scripts wait until it finishes.

Right now ExecuteScript calls _page->Compiles and pushes a parsing script onto both _executed and _tasks. It then calls DrainTasks, which runs the script through RunTask and _page->Run, and Run compiles the script again. In RunPageScript, the switch that handles Completed/Threw/Refused/Stopped sits inline. RunTask probably carries a similar switch, which I'd rather not duplicate a third time.

My plan is to split the page's run into a compile step and a call step. Page::Run takes an optional callback that fires once the script has parsed and before it runs. ExecuteScript then has two paths. If the page is already busy (_draining, _page->IsRunning(), or a non-empty _tasks), the script has to wait behind that work, so I keep the Compiles check for an immediate answer and queue the script as before. If the page is idle, I set _draining and call Run with a callback that marks it parsed and pushes it onto _executed. Any script the run enqueues therefore lands after it in the log, and it stays queued because _draining is set. After the run I clear _draining and drain. When the callback never fired, the script goes to _refused. A Stopped status at that point still needs HandleStoppedPage, because the budget can cut off even the compile. The return value becomes the parsed flag. I am pulling the status switch out into HandleRunResult so RunTask, RunPageScript and the idle path share it. RunPageScript keeps its value only on Completed.

The header needs a forward declaration of InProcess::RunResult and the new private method. A test should run ExecuteJS with a script that calls a native ping while the page is idle. It should assert that the order stays "after call" then "pushed by native", that exactly two entries join the executed log, and that they appear in the order host script first, then the pushed script.